The scripted actions no longer reach their expected messages. Sign-up now refuses a user name that is already taken, and the password reset now wants the new password entered twice. Both actions must keep succeeding ("Success" and "Password has been reset successfully.") on every run, including when they repeat.

Right now the `sign_up` action types "new user " plus the `round` number it is given. That used to be enough, because sign-up stored any name. The sign-up screen now rejects a name that already has an account. If the same round number comes up again when the actions are repeated, as it probably does, the second run hits the "already taken" warning instead of "Success". I'll ignore `round` and use a function-local static counter that is incremented on every call. That way the names stay distinct for the whole process, whatever round numbering the caller uses. Mixing the round number with something else would still depend on how repetitions are numbered. Whether a seeded account could already be called "new user N" probably deserves a quick look.

The `reset` action fills Text1 and Text2 only. The reset screen now compares Text2 with a re-entry in Text3 and refuses a mismatch or an empty value. So the action must also put the same password into Text3. The check to rely on is that each action, run more than once, still ends in its stated success box.